Text objects in the plugin's text layer (stories, story sets, range sets, paragraphs) hand back related objects: a duplicate story, its range, selection, stories, text frames, paragraphs, runs and words. Each of these asks the host for a new reference without checking that the suite needed to wrap and later release that reference is held. When that suite is missing, the reference cannot be given back, so it leaks or the call fails badly. These accessors should check first. If the suite is missing they should return nothing, or an empty result where that fits, and leave no host reference behind.

Today every accessor in TextStory does the same thing. It calls the ATE method, for example ate.Duplicate(), GetTextRange, GetTextSelection or GetStories, takes GetRef() and passes it to the target type's getOrCreate. The list accessors fetch an iterator the same way: GetParagraphsIterator, GetTextRunsIterator, GetWordsIterator, GetTextFramesIterator. textArtAt calls ate.GetFrame(index) after checking only that the index is not negative. Nothing checks that the suite for the returned interface is held. If it is not, the host still hands out a reference that nothing here can release. TextRangeSet::contents has the same gap, since it asks for ranges one by one with ate.Item(i).

My fix is a shared helper. It takes the result type and a lambda that makes the ATE call, checks that the result type's suite is held, runs the call only if it is, and wraps the result. The lambda keeps the call deferred, so nothing is requested when the answer is no. A null check after the call would be too late, because the reference would already exist. For the lists, paragraphsOf, runsOf, wordsOf and textArtsOf now take the ATE object itself, so they can check the iterator and item suites before asking for the iterator. The existing iterator-based versions stay as paragraphsIn, runsIn, wordsIn and textArtsIn. textArtAt also returns nullptr when the text frame suites are not held. In contents, having no ITextRange suite throws kSuiteNotHeld, because its string return type has no natural empty-but-failed value. TextStorySet, TextRangeSet and TextPara get the same treatment. The core TextRange wrapper moves onto shared use-counting helpers.

Tests should simulate a missing suite and confirm three things: each accessor returns null or empty, no host reference is left open, and the calls behave as before when the suite is present. textArtAt should also keep returning nullptr for a negative index.